Every attribute line read from the parcel, boundary-point and house files copies some text fields into a heap-allocated string that holds the whole token, however long it is. Only a short prefix of each of these fields ever reaches the output block. I want these fields read into fixed, bounded storage instead, so that no line allocates memory. The bytes written must stay exactly the same, including where a two-byte character sits at the cut.

At the moment `ParcelFields::field2`, `field4` and `field6`, the four value fields of `BoundaryPointFields` and `HouseFields::structure` are `std::string`s, and `scan` reads them with the unbounded `T::text(field)`. The only consumer is `copyText`. It cuts the token with `gbkPrefixLength(token, N - 1)`, so the value never ends inside a two-byte character, then zero-pads it into `field[N]`. Everything past the cut is stored for nothing, and each line pays for the allocations. The other text fields of these structs already use fixed char arrays with the sized `T::text(buf, size)`, so I follow that pattern. I don't add a streaming cut or a separate buffer.

The subtle part is how large each array has to be. The GBK check needs to see the byte just after the kept prefix to decide whether the last byte starts a pair, so the storage holds one byte more than a plain prefix would. I express that as one alias template sized from the value width, so each struct declaration states only the widths. `copyText` then takes that array type directly and builds a `string_view` from it. That relies on the sized `text` reader leaving the buffer zero-terminated and skipping over the rest of a long token, which I still need to confirm. Every `scan` call has to pass `sizeof` for these fields. Tests should cover tokens shorter than, equal to and longer than each width, and a two-byte character straddling the cut. In each case the block bytes must match what the current code writes, and the fields after a long token must still parse correctly.